Some controls on our forms that a person can see and use give no name to screen readers. Buttons, boxes, lists, editors and pictures, such as the start screen's program picture, are announced as nothing. We want the test support to report every such control by name and index, so form tests can catch missing accessible names and keep them from coming back.

The caption check helpers can already list controls whose captions are clipped, but nothing looks at what assistive technology hears. I will add a sibling to clippedCaptions that walks form.controls(). It skips anything not showing or without a widget, and keeps the controls a person actually uses. Those are the ones that canTakeFocus(), plus platform::Image and platform::RichTextBox, which usually don't take focus but still carry content. I'd rather ask Qt for its answer than read our own caption fields. QAccessible::queryAccessibleInterface gives what a screen reader really gets, so labels, buddy text and any accessible name we set all count. A null interface or a name that is empty after trimming counts as unnamed.

For the report I follow clippedCaptions. Each entry is the control's name, with "(index)" added when it belongs to an array (index ≥ 0). The header comment needs the matching declaration. Startfrm's Image1 needs an accessible name, or it probably fails the check. A test should run this over each form and expect an empty list.